The session tests still check `isSaved()` on the control editor. The editor's saved/changed state should be read through `isModified()` instead, the same way it is in the other editors and the shared test helpers. The session test should move to that form so the whole suite uses one interface and stops depending on the old one.

Today the session test checks a saved window twice, once after Save and once after Load into a fresh window, asking `w.editor().isSaved()` and then `fresh.editor().isSaved()`. The shared helper template also still uses `if constexpr` to decide between `isSaved`/`setSaved` and `isModified`/`markChanged`. I am moving every window's editor to a single interface, reading state with `isModified()` and marking changes with `markChanged()`. That lets the helper drop its branches. It also means this test has to ask the new question. Here both checks become `!editor().isModified()`, and the meaning stays the same: the work counts as saved straight after a successful save or load.

The editor type probably now sits in the `stopboard` namespace, since the sibling tests are adding `using namespace stopboard`. I'm adding that here as well. Other tests that used to call `setSaved(true)` switch to a `stoptest::markSaved` helper, but this file never sets the state, so it only needs the two reads changed. What the test pins down is unchanged: after Save, and after Load with "No" answered to the unsaved-work question, the editor reports itself as not modified.